Contract renewal does not deal with obsolete articles. When a contract row points to an article marked obsolete that has an alternative article on file, the renewal does nothing about it, and nobody is asked. Before a renewed row is written, the operator should be told which obsolete article is involved and be able to choose: replace it with the alternative, keep the obsolete one, or stop the run. On replacement, the row's description should follow the new article. Silently renewing discontinued products produces contracts that cannot be fulfilled.

As far as I can tell, RinnovoContratti::esegui copies each expiring row, schedule included, into the renewed contract. TheScheduleOfARenewedRowIsCopied checks the schedule part. I need to confirm in the renewal code how IdProdotto and Descrizione are carried over. I expect they are copied as they are, with no look at Articoli.FlStato or IdProdottoAlt. So a row whose article is obsolete, with a replacement on file, is renewed unchanged and nobody is told.

The decision belongs to the operator, but the renewal logic should not depend on a widget. I plan to give esegui a callback for the obsolete-article question, and have the UI layer supply the dialog's static entry point, TFVeskViewDArticoliObsoleti::chiedi. The dialog then runs headless through the host's prompter as a yes/no question. That lets tests answer it through m_prompter.queueAnswer without any widget. The callback can say one of three things. Yes means use IdProdottoAlt and take the alternative's DsProdotto1, cut to 80 characters to fit the description field. No means keep the obsolete article. No answer means cancel. A cancel sets EsitoRinnovo.interrotto, and no row may be renewed. An interrupted run must not leave some rows written and others not. I also need to make sure the prompt text names the obsolete article, so the operator knows which one is meant.

Other parts must change too. The esegui signature gains the callback, so every existing caller needs a look, especially the contracts window and the other tests. For callers that do not care, a null callback should probably keep today's behaviour. The lookup needs a join of Articoli on itself, and it has to work on every backend that ARV_INSTANTIATE_BACKENDS covers. Articles that are obsolete but have no alternative should probably not trigger the question, since there is nothing to offer.

The test needs an obsolete article from the fixture data that has a resolvable alternative. It sets that article on a single row, then runs the renewal three times. With no queued answer, the run is interrupted and no row is renewed. With "no", one row keeps the obsolete id. With "yes", one row carries the alternative id and the alternative's description, cut with left(80). At the end it checks that the prompter's texts mention the obsolete article id.